The session cannot handle the commands that reach outside the program itself: MATWRITE, ORBIDEX, ANIMATE, ZEICHNE, DEMO and FACH. Scripts that use them do not work. These commands need to run from a session. They must be able to reach the compartment shelf and start outside programs when the host provides those. They also need to resolve DEMO files and add-on program locations.

Today the store command context holds the interpreter, store, machine, a batch-directory source and a script reader. Only RegisterStoreCommands fills command slots from this context. Two helpers sit in an anonymous namespace of the store commands source. EvaluateForCommand evaluates a formula and copies the machine's error code and message into the statement list. FileNameArgument takes a single scalar string, turns '\' into '/', and fails with code 0 and an empty message for any other value. The new outside commands will live in their own unit, and they need the same file-name handling. So I am moving both helpers out of the anonymous namespace unchanged and declaring them in the header, rather than copying them and letting the two copies drift apart.

The context gets optional tShelfPort and tProcessPort pointers, both defaulting to nullptr. Handlers must treat a missing port as "not available" and must not dereference it. It also gets DemoDirectory and AddOnDirectory sources, which may be empty std::functions, so callers should check them before calling. RegisterOutsideCommands is declared next to RegisterStoreCommands. The session grows a Processes port, passes Shelf and Processes into its aggregate initializer, and calls the new registration. Tests should pin down FileNameArgument's slash conversion and its code-0 failure on a non-string value. They should also check that each outside command behaves sensibly when the shelf or process port is null.